The tile downloader still accepts tiles from servers whose certificate has expired, is not yet valid, or was issued for a different host name. Because downloaded tiles are cached permanently, an image served under such a certificate could be from anyone and would stay in the cache indefinitely. Every certificate fault should refuse the tile. There is a second problem: the downloaded-byte count is reset only when a body starts being written. A tile that fails before any body arrives therefore reports the previous tile's count. The count should belong to the current tile from the start.

Right now `TileTransfer::Get` connects `QNetworkReply::sslErrors` to a lambda. When `OnlyAcceptedCertificateErrors` finds that every error is `CertificateExpired`, `CertificateNotYetValid` or `HostNameMismatch`, the lambda calls `ignoreSslErrors`. Every other certificate fault, such as one from an untrusted issuer, is refused. The helper's comment gives the reason: public tile servers show these faults often. But the tile ends up in the cache for good, and I can't tell whose picture it is. So the tolerance doesn't hold up.

I could narrow the whitelist, for example by dropping only `HostNameMismatch`. An expired or not-yet-valid certificate still leaves the origin unverifiable, though, so I'm removing the whole mechanism. That means the `sslErrors` connection, the helper, and the `<QSslError>` and `<algorithm>` includes all go. I'm not adding a replacement handler. The reply then fails in the usual way, and that goes through the same failure path an untrusted issuer already takes. I'll put a short comment above `Get` saying that no certificate fault is ignored, so nobody puts the tolerance back. Redirects also go through `Get`, so each hop gets the same treatment.

The counter is a separate issue. `g_nBytesDownloaded` is zeroed in `OpenFile`, which probably only runs once a body is on its way. A TLS refusal, a timeout with no answer, a redirect past the limit, or a refused status would all leave the previous tile's figure in place. Zeroing it once in the `TileTransfer` constructor, before `Get`, makes the count belong to this tile whether or not any body arrives. `OpenFile` shouldn't reset it again. Later redirect hops probably don't reopen the file, but the constructor placement makes that irrelevant anyway.

For tests, the loopback server needs a not-yet-valid certificate next to expired, wrong-host and unknown-issuer. All four should end with no cache file. I also want table rows that pin down behaviour that isn't directly about this change. One is a trickled body whose pieces each arrive inside the idle timeout while the whole body takes longer than it, and it must still be stored. Others check redirect chains: five hops are stored, and six are not stored with status 1, which matches `kMaxRedirects`. It's also worth checking that the byte count reads zero after a transfer that fails before any body arrives.